Several dialogs (the sheet dialog, the open-data import dialog, the batch dialog, the day dialog, the months dialog, and the start-month/month-range helpers) each carry their own copy of a small helper that makes a named caption label with a buddy. Each also builds the same bottom row by hand: the help picture, a stretch, then the buttons. The copies already differ slightly, and any fix to how captions or the help row look has to be repeated in every file. The captions and button rows should come from one shared place, so every dialog stays consistent and looks and behaves exactly as it does now.

Today the sheet dialog's file has a local Caption function in its anonymous namespace. It creates a QLabel from ToQt(text) with the given parent, sets the object name from a Latin-1 string, sets the buddy, and returns the label. The import and batch dialogs hold identical copies. The month-range code has a three-argument variant that skips the buddy and calls setBuddy separately afterwards. The bottom row of the sheet dialog is built by hand: a QHBoxLayout holding MakeHelpPicture, a stretch of 1, and the widget returned by AddOkCancelButtons. The day, months, import and batch dialogs repeat this pattern with their own buttons.

I am moving the caption helper into the shared dialogs code as MakeCaption, next to ChainTabOrder, with the same body. That also means including QLabel there. The month-range code calls it with three arguments, so the buddy parameter probably needs a nullptr default in the header. That still needs checking. Passing nullptr to setBuddy does what the three-argument version did before, and the sheet dialog's preview caption already passes nullptr explicitly. For the bottom row I want one helper, MakeHelpRow, that takes the dialog and an initializer list of widgets and returns the layout. The batch dialog needs four buttons, and every other dialog passes just the OK/Cancel widget. I could have folded AddOkCancelButtons into a single "help row with OK/Cancel" helper. The batch dialog doesn't fit that shape, though, so a list of widgets is the more general seam.

The order must stay the same: help picture first, then stretch 1, then the widgets in the order given. Otherwise the batch dialog's open-folder, start, cancel and close buttons could end up reordered. The object names of the captions (lblSymbol, lblLabel, lblMarks, lblPreviewCaption, and the rest) must stay exactly as they are, because they are probably used for lookup in tests or for automation. The accept predicate for the sheet dialog, AcceptableStart(range_, Title()) && Acceptable(), and the Store() callback go through unchanged. Each dialog's file also needs to see the declarations, which is why the month-range file picks up the ui/dialogs.h include.

A test should build the sheet dialog and check three things. First, each caption is found by its object name and has the expected buddy (symbol_, label_, list_, and none for the preview caption). Second, the bottom layout starts with the help picture followed by a stretch. Third, the batch dialog's buttons appear in their original order.